Two places work out how many slots a placed module covers, and each has its own private copy of the rule. One is the board's room check for the processor, the other is the free-slot check used when moving a module. Both say that an unknown type still covers its own slot. I want that rule defined once, beside the module-type registry, so the two checks cannot drift apart.

Both files carry an identical anonymous-namespace widthOfModule that takes a NodeBase and returns jmax(1, getUnitWidth(typeName)). getUnitWidth returns 0 for a string that is not a registered type, so the jmax clamp is what makes an unknown module still block its own slot. Board::processorHasRoom uses it to see whether a module to the left reaches into the target cell. isFreeFor uses it in its interval-overlap test. If someone changes the rule in one copy and forgets the other, the board and the move logic will disagree about which slots are free.

I'll put getSlotsCovered next to getUnitWidth in the registry and have it take the type name rather than a node, since only typeName matters. getUnitWidth itself stays unchanged, because a return of 0 still usefully means "not a module type" to other callers. Both call sites switch over and the local helpers go away. A test should check that an unknown type name covers exactly 1 slot, a registered type covers its width, and a width-1 type covers 1.